When an update misbehaves on a station, nothing records what was actually said to the device, so the failure can't be studied or replayed later. Every program that talks to a device should be able to keep a traffic file beside its update record: calls with page, block and JTAG data either in full or as SHA-256. It is asked for with --record-traffic on the command line or QDX_TRAFFIC=full or sha256.

Today RunTool builds update::Engine straight on the DeviceLibrary it loaded, so every device call goes to the library with nothing in between. The recorder can only write traffic if something sees each call. The natural place is where the engine gets its library, and it has to happen in RunTool because that is shared by every program, window or console. I'll hand the engine device::traffic::Capture(library) instead of the bare library. That keeps the engine unaware of capture, which is better than hooking each caller.

I only wrap when run.needsDevice is set. A run that never touches a device gains nothing from a capturing layer. The engine outlives the window, and a worker may still be calling through it after the operator quits, so the captured library has to live at least as long as the engine. I need to check that Capture's return value does. A test should check two things: with capture on, calls reach the real library unchanged and are recorded, and with needsDevice false the engine gets the plain library.